Importing a sprite sheet checks the file twice: its size limit, PNG header and side limit are checked before the user is asked how to cut it, then all again while cutting. The file should be checked once, with the same refusals, messages and order as now.

Today `ImportSheetFrom` calls `ReadSheetFile` and, when the bytes come back, `SheetFileRefusal`, so a bad file is refused before the cut dialog. After the dialog it passes the raw bytes to `SpritesFromSheetBytes`. That function checks the tile, runs `SheetFileRefusal` again, then reads `PngHeaderSize` again and dereferences the size. Nothing records that the bytes were already checked, so the work is repeated and the header size is found three times. Simply skipping the second check would depend on every caller having checked first.

I will give the checked file its own type, holding the bytes and the header size, that the check produces. Reading and checking become one call that returns that type or a reason. Cutting takes the checked file, reads the size from it and checks only the tile, the count and the decode. `SpritesFromSheetBytes` and `LoadSpriteSheet` stay for their other callers, which probably include headless import. Each still refuses a bad tile before looking at the file. The decode can still disagree with the header size, and that stays refused as not a PNG. Tests should show that the new read-and-check call gives the old reasons for an unreadable file, an oversized file, a non-PNG and a side that is too long. They should show that cutting a checked file gives the same result as `SpritesFromSheetBytes`, and that a bad tile is still reported before a bad file.